The RT stub's idle timeout on silent connections has to stay longer than the feed client's total request timeout. Today nothing keeps the two values in step. If the client's budget grows past the stub's idle window, tests could fail in confusing ways. A build-time guarantee is wanted.

The stub uses kIdleSeconds, set to 30, as how long it waits on a connection before giving up. The comment above it explains the reason. If a client's request outlasts that window, the stub drops it, and a row expecting a clean run cannot tell that from a broken service. The feed client has its own total request timeout, ksb::kRtTotalTimeout, which probably lives in feed/rt_request.h. Right now the two values are independent. Someone could raise the client budget and silently break the stub's assumption.

I'd rather make the compiler enforce the ordering than leave a comment or duplicate the number. So I'll include the feed header and add a static_assert. It converts kIdleSeconds to std::chrono::seconds and requires it to be strictly greater than kRtTotalTimeout. This assumes kRtTotalTimeout is a chrono duration that compares with seconds, which I still need to confirm. No runtime behaviour changes, so the test is simply that the build still compiles.